A window's position, size, z-order and visibility change inside this layer's window-positioning code, but a display backend never learns about it. On screen the window stays where it was while the program believes it moved, showed or hid. The display should follow every such change, just as it is meant to follow title changes and destruction.

In setWindowPosition, inside the block that holds the state, the code updates the window record. It folds the client-moved and client-sized results into position.flags and decides whether the window should be activated. Then it calls activateWindow outside that block. Nothing tells a display. The headless backend has nothing to draw, but a real display needs the final rectangle, style and stacking order. The cause is that this layer is becoming display-agnostic, with selectBackend installing a display object. Each place that changes what a window looks like must now hand the window over. I call showOnDisplay(w) at the end of the block, after the record is final. Calling it from each flag branch would be harder to keep right.

I place the call inside the locked region because it takes the Window pointer, which probably should not be used after the state lock is released. I still need to check that the display's own locking is ordered after the user state lock, the way the cursor code orders its own lock first. Activation stays separate, since the display hears about it through windowActivated. A test should pin down that moving, sizing, showing and hiding a window through this path each reach the headless display with the new rectangle and visibility.